The desktop shell's main frame, editor window and voice-track dialog still use opaque, form-designer style names: T-prefixed class names, handlers such as Make1Click, and public widget members such as Memo1, TrackList, TestSonkora1 and Help1 that tests reach into directly. We want descriptive class and action names, with each window's widgets kept private. The tests for karaoke import and the batch run must keep checking exactly the same user-visible behaviour. They should reach the interface as a user would, through named widgets, buttons, menus and actions, not through fields.

This test file drives the shell through its internals. It opens songs as TEditForm, calls Make1Click and Close1Click, and reads the song text through editor->Memo1. In the voice-track dialog it casts to TTrackDialog, counts TrackList and calls PlayTrackButtonClick directly. On the frame it uses ImportKaraoke1Click and the public TestSonkora1 action, compares that action against Help1's actions, and reads Batch and FileName as plain fields. Once the shell classes become MainWindow, EditorWindow and VoiceTrackDialog, with lower-case slots and private widgets, none of this compiles. The other shell test files and ShellTestSupport are moving the same way, so this file has to follow.

Slot calls map over simply. Make1Click becomes makeKaraoke, Close1Click becomes closeWindow, and ImportKaraoke1Click becomes importKaraoke. FileName and Batch become accessor calls. The widget access is the real choice. I could add a public getter for every widget the tests touch, or make the test class a friend. Either way the internals stay tied to the tests, which is what this rename is trying to undo. Instead I look widgets up by object name: Child<QListWidget>(&dialog, "tracks"), Child<QPushButton>(&dialog, "playTrack") and Action(frame, "runBatch"), and the song pane through SongText(editor). The support code's ModalAnswerer already finds the track list with findChild under the name "tracks", so the tests and the helpers agree. I still need to check that Child, Action and SongText are declared in ShellTestSupport.h with the signatures I'm using, and that the shell really sets the object names "playTrack" and "runBatch".

Clicking the playTrack button, rather than calling the handler directly, is a small gain. It also covers the connection between the button and playback, so the solo-track check (the first listed item should solo the file's fourth track, index 3) now covers more. Triggering the runBatch action found by name does the same for the batch run.

The Help1 check needs care. Without a member to point at, I take the last action of the menu bar, get its menu, and compare that menu's last action with runBatch. This assumes the help menu stays the last menu on the bar. If someone later adds a menu after it, the test fails even though nothing is wrong. I accept that, because the point being pinned down is that the batch entry sits at the end of the help menu. A second risk is a mistyped object name: the lookup would return null and crash rather than fail cleanly, unless Child and Action check for it. I should confirm they do.

The file now needs QMenuBar and QPushButton included, and its shell includes switch to EditorWindow.h, MainWindow.h and VoiceTrackDialog.h. Nothing else about the scenarios changes.

The tests should pin down the same behaviour as before. The track dialog lists two tracks. The file dialog title is "Import Karaoke File". Playback is stopped after import. The imported song text starts with the \t, \m and \k header and holds the lyrics. Making karaoke from it writes hit_1.kar. Cancelling at the overwrite question leaves hit.mid unwritten. A plain MIDI file is refused with "Not a Soft Karaoke file". In the batch test, the runBatch action is hidden in the plain fixture and visible once the frame starts from the TEST-folder setup. The batch run shows no dialogs, ends with Batch() false and opens no editors. Outside the batch, the "Syllable too long." message still appears.